The uninstall page's program picker is moving from a drop-down to a list view with a search box. The end-to-end GUI test helpers cannot yet read or drive such a list in the program under test. Tests need to find a program's row, read its cells, and select a row the way a click would, so that the page reacts as it does for a real user.

Today the out-of-process tests drive the program list with combo-box messages: CB_FINDSTRINGEXACT, CB_SETCURSEL, and then a hand-sent CBN_SELCHANGE WM_COMMAND to the page. With a list view there is no CB_FINDSTRINGEXACT; its find-string message is LVM_FINDITEM. Reading an item's text from another process also probably needs the text buffer placed where the target can write it, which is why the cell reader takes the App. I am declaring a small set of helpers in this header: row count, cell text, find a row by name, the selected row, select a row, and choose by name. Selecting should set the item state and let the list send its own change notification, rather than faking the notification. That keeps the tests honest about how the page learns of a selection.

The list is filled on the page's worker, so callers must wait until the row appears before choosing it. A missing name returns -1, and "no selection" also reads as -1. The selection helpers return a bool that should only be true once the selected row reads back as the one asked for. Callers in the uninstall and DPI tests switch to these helpers. Those tests, along with an in-process fixture that does the same job, pin the behaviour down.